The OpenGL picture view can only start rendering once its widget is first shown, so a load made before that has to wait. When the widget moves to another window, the render context is lost and video output has to be reloaded. The picture should be ready as soon as the view is made, and a move between windows should not disturb playback.

Today requireCore only marks the picture ready at once when there is no view or the view reports isReady(). Otherwise createPicture installs an onReady callback on m_view. That callback queues a call to m_tracker.pictureReady() and settle() on the event loop, to run after the GL view's first initializeGL. The delay exists because the old GlPictureView renders into textures shared with a QOpenGLWidget context, and that context exists only once the widget is shown. The view is being rebuilt around a native QWindow inside a window container, with its own render context made in the constructor, and it no longer offers isReady(). The view is usable from the start, so the controller can call pictureReady() unconditionally and drop the onReady hookup.

I still need to check whether PictureView itself still declares onReady and isReady, and whether other views or callers rely on them. A test should pin down that a load issued before the widget is ever shown goes out directly rather than waiting for a later event-loop turn.